QueueError and QueueContentError each build their pending notice in the same way. Each allocates the notice, copies the URL while tolerating an out-of-memory failure, and sets the slot. This duplicated setup can drift apart, and the quiet choice to deliver a notice without its URL when the copy fails has no explanation in the code. I want one shared path for building these notices, so the behaviour stays the same for both error kinds and the intent is written down.

Right now both queue functions do the same thing inline. They allocate a PendingNotice through New into a KitPtr and return early if that yields null. They copy `url` into `notice->url` inside a try that swallows std::bad_alloc, and then assign the slot, TBROWSERLIB_SLOT_NOTIFY_ERROR or TBROWSERLIB_SLOT_NOTIFY_CONTENT_ERROR. The empty catch carries no comment, so a reader can't tell that sending the notice without its address is deliberate. I'll pull this into a helper in the anonymous namespace that takes the slot and URL and returns the KitPtr, which is null when allocation fails. Each caller keeps its own null check and fills in only its own fields. I'm not folding the error and content fields into the helper, because the two structs differ: QueueError points `error.url` at the string or nullptr when it's empty, while QueueContentError always uses `url.c_str()`.

One edge case matters. The bad_alloc is caught inside the helper, so it can never leave the slot unset, and the returned notice then still has an empty URL. I'll add a short comment in the catch saying the notice goes out without its address. Callers and the Acknowledge path shouldn't need changes. Probably only a test is needed: both notices should carry the right slot and URL, QueueError should report a null url for an empty input, and a failed URL copy should still queue a notice with an empty address.